The display writes fixed VT100/ANSI escape sequences to every terminal, whatever TERM says. Positions, bright colours, the scroll region, cursor hiding and the cursor-position question are all hard-coded. Only TERM=dumb is treated specially, and only to skip that question. On terminals with eight colours, no colour, no scroll region or no cursor addressing, the screen comes out garbled or full of stray escapes. The output should follow what the terminal's own description says it supports, and leave out whatever it lacks. A terminal without cursor addressing should still get readable output, written as plain lines.

Today VtDisplay builds every byte itself. The static sgrFor turns a PC attribute into one SGR string, using 90–97 for bright foregrounds and 5 for blink. Positions are written as CSI row;col H. Scrolling sets a region one row short of the screen, moves to its bottom and sends a line feed. The static restoreBytes is a fixed string: cancel, save cursor, reset region, restore cursor, reset attributes, show cursor, CR LF. The cursor-position probe has its own hard-coded query and only skips it for TERM=dumb. Any terminal whose codes differ, or that lacks some of them, gets bytes it does not understand.

The fix is to give VtDisplay a TerminalCodes object and ask it for every code by name: plain ones such as sgr0, civis, ind, el, and parameterised ones such as cup, csr, setaf and setab. I also ask it how many colours the terminal has and whether writing the last cell scrolls. In production a terminfo-backed implementation is loaded for stdout. The probe then takes the terminal's own u7 question, and an empty one means no question. I could have kept sgrFor static and only switched sequences on TERM. But the degradations depend on several capabilities at once, so an instance method, attributeCodes, that reads the codes object is the honest shape. restoreBytes becomes an instance method for the same reason.

The degradations need care. Below 16 colours, bright becomes bold on the dark colour. With no colours, only bold and blink are left. If sgr0 is missing, nothing is switched on that could not be switched off again, so blink and bold are dropped. Scrolling while keeping the last row prefers csr, then deletes the top line and inserts one above the last row. Without dl1 it settles for ind on the bottom row, scrolling the whole screen, and without that it sends nothing. When the last cell scrolls, blanking stops one cell short and uses el if there is one. restoreBytes must only save and restore the cursor around a region reset that is actually sent, and on a teletype it shrinks to CR LF.

The biggest new case is a terminal without cup. There I write the screen as lines, top to bottom. A newline is cr plus ind, falling back to a raw CR LF when even those are missing. Tabs expand to spaces, text wraps at the column width, and clear and home start a new line. Cursor moves emit nothing until a glyph needs placing, and then only newlines and padding spaces. Colour changes must produce nothing at all here.

Other parts must follow. TerminalDisplay has to own the loaded codes and the stream before VtDisplay is built. The exit guard still receives restoreBytes(), now from the instance. The probe's TERM check and its getenv include go away. Any other caller of sgrFor or the static restoreBytes probably needs a look.

For tests I want a fake terminal whose codes are readable tokens like "<cup 4,2>", with a list of codes it lacks. Then each expectation reads as what is sent, and every fallback can be pinned down: the palette at 256, 16, 8 and 0 colours, plus the no-sgr0 case. I also need each scroll fallback, blanking the last cell, hiding and the bell when they are missing, and restore bytes per terminal. The teletype cases cover lines, wrap, tab, bell and cursor moves, and a terminal the database does not know falls back to CR LF. The existing batching test must keep its single write per operation.